When a file cannot be read or has a broken layout, the error message repeats the file's name and the offending text exactly as found. Any control bytes in them reach the terminal as live control sequences. Messages quoting file contents or names should always print as plain, harmless text.

Right now IoError builds its what() text by joining the raw path, ": " and the raw problem. Both strings can carry whatever bytes were in a file name or file contents, so a name or token with escape characters passes straight through to whoever prints the message. I want the message text cleaned at the point where it is built, while Path() and Problem() still return the original strings. Callers that need the real path to reopen or compare the file keep it, and only the displayed form changes.

Cleaning here is not enough on its own. The console output paths should also clean what they print, and the places that quote parsed tokens into messages need the same treatment. Because of that, the problem string may already be cleaned once before it reaches IoError, and I need to check that cleaning it a second time does not change it. A test should build an IoError from a path and a problem that contain escape and newline bytes. It should check that what() contains none of those raw bytes and that Path() and Problem() come back unchanged.